Paths with characters that Windows-1252 cannot hold, such as a Cyrillic or Polish folder name, appear in messages and status lines as '?' or as ASCII-only text. Users cannot tell which file or folder is meant. Every message that shows a path should show all of its characters, whatever the code page.

Today every path that goes into a message passes through pathForMessage. That gives a Windows-1252 string, and characters outside the code page fall back to ASCII-only. The message machinery then converts every argument from Windows-1252 to UTF-8, so a path has no way to keep characters the code page cannot hold. Patching pathForMessage cannot fix this, because callers that need a real Windows-1252 name still depend on it. I am adding a separate UTF-8 display form, displayName, that returns a DisplayName. I am also letting message arguments be either Windows-1252 strings or DisplayName values that go in unchanged. Keeping a distinct type makes the encoding explicit at each call site.

Bytes in a path that are not valid UTF-8 should show as '?'. Call sites in the main window, the OVL pair writer and the game check all need to switch to displayName. The status-line ellipsis becomes U+2026, because the text is now UTF-8. Tests should pin three things: a path the code page holds shows exactly as before; a Cyrillic/Polish path keeps every character, including inside a formatted message; and invalid bytes become '?' (not on Windows).